The network (least-squares) adjustment cannot be chosen as a document's loop adjustment. The data options dialog offers only no adjustment, linear interpolation, and linear interpolation keeping verticals. The CLI can run a network adjustment but cannot save that choice: the next computation quietly falls back to the stored ring adjustment. The network choice should be storable in the document and selectable in the dialog. Older readers, which know only values 0 to 2, must still open such files sensibly.

Today `DataOptionsModel` keeps `loopAdjustment` as 0, 1 or 2, copies it straight from and to `DocumentSettings`, and `Apply` refuses anything above 2. The dialog builds its three radio buttons from a local string array. The settings field is a `uint16_t` that readers interpret as 0 to 2, so writing a 3 there would confuse readers that know only those values. Instead, I put the network choice as a mark in reserved6 and store `loopAdjustment` as 2 beside it. Readers that know only 0 to 2 then still adjust the ring-marked loops. In the model, that mark maps to a fourth choice, `kNetworkAdjustmentChoice` = 3. I move the labels into a shared `kLoopAdjustmentChoices` table so the dialog can loop up to that constant.

`Load` must map the mark to 3. `Apply` must treat a change between network and choice 2 as a recompute, even though the stored number stays 2. It must also clear the mark when another choice is picked.

The CLI must honour the stored mark, and its "not stored" warning goes away. A test should pin down several things:
- Choosing network from 0 recomputes, sets the mark and stores 2.
- Reloading gives 3.
- Reapplying the same choice does not recompute.
- Switching to 1 clears the mark and leaves reserved6 all zero.